When a table is held in the table cache, a read by record number still goes to the server, even though the cache already holds that row. That costs a round trip for every such read. Such a read should be served from the cache when it can be. It should behave as it does on the server: one row, with any move on from it out of range. A row the cache does not hold, or holds in an older form, must still come from the server. Separately, when the cache for a query read as given is rebuilt, the rows already fetched must not be lost.

Today the table cache only serves browses. `_bStartOnTableCache` sets a statement on the cache for an item, and `_bOnTableCache` tells whether a statement is reading from it. A read by record number probably ends up building a row condition through `_bRecNumRowCondition` and selecting on the server every time, whatever the cache holds. I want a path, `_bMoveOnTableCache`, that the record-number read tries first. It reports through `pbDone` whether it placed the statement. Returning 1 with `pbDone` at 0 means "go to the server". Returning 0 is kept for a real failure.

To find the row I use the cache's own index machinery and do not scan it. I ask `eGetIndex` for an index on the first identifier item: the number key if the condition has one, or else the first column of `m_clRecordIdLayout`. If that index is over the cap or memory fails, I fall back to the server and leave the cache alone for the browses. A composed key, or a column with no imported item description, also goes to the server.

Building the key needs care. When the record number is the key's value, I write it into the record's slot for that column, build the index key and the row identifier from the buffer as the writes do, and then copy a clone of the record back. I also read the value back and compare it with the number. A number the column's type cannot hold then simply matches no row. If restoring the record fails, the record is damaged, so that is a no-memory error and a return of 0, not a silent fallback. Without a number key I build from the condition's buffer directly.

Several rows may share the index key. So `llFindRow` takes a callback that reads each candidate into a scratch record and compares its identifier with the one I built. The lambda calls `_bRowIdentifier` through a context struct, so it must stay inside this class. A row written by someone else since the load, or one outside the cache's filter, either is missing or fails the compare, and the server reads it. Query sources and caches that do not serve the filter in force are refused up front.

Once I find the row, I clear the statement's search and browse item. I put the statement on the cache with the row-order index (the empty item name), so its position follows the rows' own order, and go to the row with `bGoToTableCacheRow`. If that fails, I detach the statement and fall back. The statement side has to treat this as one row, so that next or previous lands outside. It also has to keep the row as read when the cache is set again, so its fetch and `SetTableCache` need matching work.

There is a second problem in `_bStartOnTableCache`. When a cache of a query read as given is dropped and rebuilt, the query is never run again. A browse on the old cache may also have let the statement give its rows up, so reloading can lose them. If the old cache served no filter, I take a reference on its full row cache before `FreeTableCache`, hand the rows to the new cache with `eTakeRows`, and release my reference afterwards. Otherwise the new cache loads as before.

Tests should pin down the following. A record-number read on a cached table issues no select. A move after it is out of range. A row changed since the load is read from the server. A number too wide for the key reads from the server. Rebuilding the cache of a query read as given keeps every row.